Bought-animal records (originanim.dbf) currently live behind their own small record class. The store-addresses group only forwards each call to it one by one, and the central data store has to build and wire up that extra object. This indirection adds nothing. The purchase rows belong with origins and addresses, so that group should own them directly. Callers should see no change in behaviour: adding, updating (including adding when no row exists), reassigning the origin, lookups, the sorted listing and the distinct years must all work as before.

Right now StoreAddresses holds a HerkunftTierRecords reference. Its methods addHerkunftTier, modHerkunftTier, setHerkunftTierHerkunft, getHerkunftTier, getHerkunftTierRows, hasHerkunftTier and getHerkunftTierYears are each one-line forwards to add, mod, setHerkunft, get, all, has and years. HerkunftTierRecords keeps only a StoreCore reference and talks to the Originanim table through it. No other group appears to need it. That makes it a pass-through layer, and ObjectDataStore has to construct it and hand it in.

I'll fold the implementation into StoreAddresses. I'll move the record source file over as a StoreAddresses translation unit and rename each method to its public counterpart. StoreAddresses then needs its own StoreCore reference, so the constructor takes core first and drops the herkunftTiere parameter. Inside modHerkunftTier the internal has/add calls become hasHerkunftTier/addHerkunftTier. The early return in setHerkunftTierHerkunft when the id is null stays as it is, and so do the OriginFirstYear/OriginLastYear bounds in the anonymous namespace. Keeping it a separate file, rather than pasting everything into the main StoreAddresses source, keeps that file focused on origins and memos. Its section comment should then read "Origins and address memos". In the header I'll add a short note on what originanim holds, state that mod adds when there is no row, and state that the years come back distinct and ascending.

ObjectDataStore has to stop including HerkunftTierRecords.h, drop the m_herkunftTiere member and its construction, and pass *m_core to StoreAddresses. The old HerkunftTierRecords header should go away, and the build file probably needs the moved source listed under its new name. Tests should pin down three things: mod on an unknown animal inserts a row, setHerkunftTierHerkunft with a null id writes nothing, and the years come back distinct and in ascending order.